When the tool is killed part way through, it can leave a backup set half committed, with some files old and some new. An extraction can also leave its temporary files behind in the folder. On the next run it should settle such a set to wholly old or wholly new and clear those leftovers, rather than working on a mixed or cluttered state.

The system seams class forwards each backup operation to the bk helpers: HasBackup, BeginStaging, CommitStaging and path checks like IsFullPath. Nothing on the seam lets a command repair what a kill leaves behind. One case is a commit interrupted mid-rename. The other is the temporary files of an extraction cut short. The seam interface needs two new pure virtuals: SettleCommit takes a BackupSet and raises when a file cannot be renamed or removed. RemoveLeftovers takes a folder and returns the paths it removed, so callers can report them.

Here the real implementations stay thin. SettleCommit goes to bk::SettleCommit. RemoveLeftovers goes to RemoveExtractionLeftovers from the extraction leftovers header. I keep the logic out of the seam class so that test fakes can stand in. The header declares both overrides, and every fake of the interface also has to implement them. Tests should pin down that a restore is recorded before its first set and stays incomplete when saving the undo set fails. They should also check that a later restore carries the unfinished one forward under its original mark.